The test helper that drives windows and message boxes for our end-to-end checks cannot start an arbitrary command line. It needs a way to run one command line the way the Windows "Installed apps" page starts an uninstall command, and to report that command's exit code. That lets tests check that a registered uninstall string actually launches and finishes the uninstaller.

Right now `handle` reads each request through an `istringstream`, split into `command` and `name` on whitespace. That suits titles, where "_" stands for a blank, but it breaks any command line. An uninstall string is quoted and often has spaces in its path, so tokenizing it would mangle it. I therefore catch requests that start with "run " before the stream parsing and pass the rest of the line through unchanged. I hand that text to `CreateProcessW` with a null application name, which makes Windows parse the quoted executable path itself, as the Settings page probably does. `CreateProcessW` can write into its command-line buffer, so I widen the text into a `std::wstring` I own and pass `line.data()`, not a const pointer.

For edge cases: if the process does not start, the reply is "error: not started". I close the thread handle at once. I wait up to 180000 ms, and if the process has not ended by then I answer "error: still running" rather than a stale exit code. The exit code goes out as a signed int. The header comment also has to document the new command. A test should run a registered UninstallString through this and check that it answers 0.